Several GUI tests drive report and audit screens with their own copies of the same small steps: clicking a device radio button at a hand-picked point, typing a date, choosing a keyed combo entry, opening a modal. The copies drift apart. Each test should drive screens the same way, through one shared place.

This test picks the Excel device by finding the dispositivoExcel radio button and clicking it at a fixed QPoint(6, 6). Another test clicks its printer button at (6, height/2), because a radio button only takes clicks on its mark and caption. A third test has its own clickRadio helper for the same job. Where the click lands is a detail every test has to get right on its own. The same holds for date typing, choose-by-id on KeyedComboBox, the modal hook and opening a child screen. Each is written a little differently in each file.

I am putting these into a support header with helpers in the testing namespace, and this file only needs the radio press. After the press, the test clicks printButton(), then sets the device to Screen itself and checks device() against Screen, so it does not prove the click changed the device. The shared press should aim at the vertical middle of the button's mark. That way a taller button does not make the click miss. The other report and audit tests switch to the same helpers.